The preview-host test helper grabs the screen image of its host window with a hand-written GDI screen copy. That code duplicates what the show platform already does to capture the desktop, including clearing the alpha bytes. If the two ever drift apart, the test checks something other than what the real show sees. The helper should take its picture through the same desktop-copy path the show uses, and the host window should sit where that copy reads from, so the test exercises production capture code.

Right now captureClient takes the host's client rect and maps its origin to screen coordinates with ClientToScreen. It then creates a DibSurface, BitBlts from the screen DC into it, flushes, copies the result into a Picture, and zeroes every fourth byte to clear alpha. HostWindow places its popup at 40,40. All of this is a private copy of screen capture. The show platform probably already implements the same capture as copyDesktop, with its own handling of alpha and DIB layout. Two capture paths can disagree quietly, and then the test does not reflect what the show sees.

I want the helper to build a Picture sized to the client area and hand it to Win32ShowPlatform().copyDesktop. copyDesktop probably copies from the desktop's top-left corner and fills the picture's dimensions, because it takes no offset. That is why HostWindow has to move to 0,0 instead of 40,40. A borderless WS_POPUP has no frame, so at 0,0 its client origin is the screen origin. I could give copyDesktop an offset parameter instead, but that would widen a production interface just for a test. Moving the host window is cheaper. I should still confirm that copyDesktop really reads from the origin, sizes from the picture, and handles alpha the way the old loop did. Otherwise comparisons against expected pixels may change.

One edge case is the primary monitor's coordinate origin. On multi-monitor setups the virtual desktop can start elsewhere, so I need to know what copyDesktop treats as "the desktop". The host window stays topmost, which keeps other windows from covering the corner. Tests using this helper should still pass: the preview child should show its own content rather than the host's white background, read through the show's own copy.